Each benchmark program has its own copy of the code that starts Google Benchmark and writes raw values for the numpy reference scripts, and the copies have already drifted. This one rejects unknown command-line options, but the arithmetic benchmark silently runs everything when a filter is mistyped. Every benchmark program should reject an unknown option the same way, and these chores should live in one shared place.

This file keeps a local writeBytes that opens a QFile and checks that every byte was written. It uses it for the values file and for the palette LUT. Its main runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds something, and then runs and shuts down. The arithmetic and filter benchmarks have their own copies of the write helper and of main, and the arithmetic main never calls ReportUnrecognizedArguments. So in that program a mistyped filter quietly means "run all". The cause is plain duplication. The header these programs already share for bestMilliseconds and runReferenceScript is the natural home, so runBenchmarks and writeReferenceFile go there.

Here I swap writeBytes for writeReferenceFile and keep the existing "could not write the data" message. I don't use writeReferenceValues because the palette is bytes, not doubles, and this message covers both files. main becomes a call to runBenchmarks that returns 1 when it reports false, with compareWithReference still running first. The other benchmark programs need the same edits, and their now-unused QFile includes go. A check worth making is that an unrecognised option makes every benchmark program exit with 1 before any benchmarks run.